Batch runs from the command line are slower than they should be. Each input allocates and frees multi-megabyte buffers. On glibc these get mapped and unmapped for every input, and the resulting page faults eat a large share of the run time. Batch throughput should improve without changing any results.

runCommand parses the options, plans the jobs with planJobs, reads the command's options and hands the jobs to runJobs. Each job allocates and frees buffers that are megabytes in size. glibc's malloc serves allocations above its mmap threshold with fresh mappings and unmaps them on free. So every input pays page faults on memory it touched a moment earlier, and that probably accounts for about a third of the time. The clean fix is to raise M_MMAP_THRESHOLD to 64 MiB so these buffers come from the heap. I also raise M_TRIM_THRESHOLD to four times that, so freed memory isn't handed straight back to the kernel. Rewriting every call site to pool buffers would be far more invasive.

I guard the include and the mallopt calls with __GLIBC__ so other platforms build and behave as before. I make the call just before runJobs. Setting the thresholds explicitly disables glibc's dynamic threshold adjustment, which is fine for a short-lived batch process. Peak resident memory may stay higher between inputs. Output must stay byte-identical, and a test should confirm that. The speedup itself is a benchmark matter, not a unit test.